The test file system that injects faults gives no way to see how many bytes get written to each file. A test cannot check how big a commit's journal is, for example that a bulk insert puts only page headers into the journal and not whole pages. Tests need this byte count.

FaultFileSystem wraps each file. Its Write override handles torn writes and failure injection, then clears failed_ and hands the write on to inner_->Write. Nothing counts the bytes on the way through. A test that wants to check the journal's volume needs a per-path tally it can read and reset. A public std::map from path to byte count, sitting next to Granularity and TrackSyncs, fits how the class already exposes its test knobs. Tests can clear it at the point they care about, for instance after the reserve change sets and before the commit.

I add the count right before the forwarded write, after the fault checks, keyed by inner_->Path(). That placement needs one more look: on a torn write, the part written before the fault is not counted. This counts bytes requested, not bytes that succeed. For size checks that is fine. The new allocation test reads the journal path's total and checks it against whole-page bounds for encrypted files and header-only bounds for plain ones.